Startup pays to load the Qt Quick Controls module and its templates library, with thousands of symbols to bind, only so the app can pick a controls style. The start screen shows none of those controls. Startup should stop paying that cost, and the toolkit's file dialogs must still come up in the Basic style that the app's look is drawn over.

Right now AppRoot::applyTo calls QQuickStyle::setStyle("Basic"). That ties the binary to the controls style API, so the controls module and its templates library load and bind at every start, even though the first screen uses none of those controls. The only thing needed is for the style to be Basic by the time the file dialogs first import the controls module. The module reads QT_QUICK_CONTROLS_STYLE at that first import, so setting the variable with qputenv inside applyTo does the same job without linking the API. I drop the QQuickStyle include from that file. The variable has to be set before anything imports the controls. One thing I still need to check is whether a value the user already set in the environment should win. qputenv overwrites it, just as setStyle overrode it before.

The test should pin down the observable result: once the app is set up, QQuickStyle::name() reports "Basic". I add a slot to the test class that checks this and include QQuickStyle in the test alone. Test code can link the style API without affecting the app's startup. The slot guards against a later change that drops the variable or sets it too late and lets the platform style creep back into the dialogs.